The exec-to-trading-view start-up figure in the process benchmark is not trustworthy. It is meant to show what a user waits for. But the check for "is the main window up yet" is expensive enough to slow the program it is timing, and on a loaded machine it also answers late, so much of the figure is the probe's own cost. I want that check to be cheap and frequent enough that the figure is good to a few milliseconds. I also want a reference figure for a bare window of the same toolkit, so we can see how much of start-up is actually the program's own.

Today `BM_ExecToTradingView` starts the staged program and waits on `TradingViewShown`. That asks `MainWindow(program)`, which goes through `WindowTitled`, and it checks the application log for the start-up line. Finding the window means starting a shell and xdotool on every probe. While the program is starting, each probe forks processes that compete with it for CPU. When the machine is busy, the answer comes late on top of that. So the measured time holds both the probe's CPU and its latency, and I can't say how much of it is really the program.

I'll ask the X server directly from this process over one Xlib connection, opened before the clock starts. A probe then reads `_NET_CLIENT_LIST` off the root window, and for each listed window it asks three things. It checks that the map state is viewable, that `_NET_WM_PID` equals the child's pid, and that the title begins with the prefix, reading `_NET_WM_NAME` as UTF8_STRING and falling back to `WM_NAME`. That is a few round trips and no forks. The connection goes in a small RAII class so it closes with the measurement. Polling xdotool less often would cut the cost but make the reading coarser, which is the opposite of what I need. With a cheap probe I can poll every 5 ms in a dedicated `WaitClosely` and still do a final check at the bound. The Xlib headers go last among the includes, because their macros (None, Bool, Status) would clash with names in the other headers.

There are a few edge cases. A window such as the splash can disappear between reading the list and querying it, which raises an X error. The default handler would take the benchmark down, so while a probe runs I install a handler that ignores errors and then restore the previous one. Xlib returns format-32 property items as longs, not 4-byte values, so the byte length has to be items times `sizeof(long)`. Pid and window ids are read the same way. If the display can't be opened, the probe simply answers false and the wait times out with the usual error. The prefix match is an anchored `rfind(prefix, 0)`, the same sense as the `^Orvella(` pattern `MainWindow` uses now.

For the floor I'll add a second timed benchmark. It starts a minimal toolkit program (a frame holding one panel, titled "Orvella floor") from the same staged folder, with the same probe and the same 5 ms wait. Subtracting that from the trading-view figure gives the program's share. To support it, `ProgramProcess::Start` takes the program path, defaulting to "./orvella", and `execl` uses it for both path and argv[0]. The floor binary is found under `ORV_BINARY_DIR/bench/toolkit_floor`, so the build has to produce it there. I'll also update the header comment that describes the start-up figure.

`TradingViewShown` now needs a probe, so `StartLoggedIn` and `BM_ProcessResidentWith12000Listed` each make one. They keep the ordinary `Wait`, since they only need to reach the logged-in state and aren't timing start-up closely. `MainWindow` and `WindowTitled` probably still serve the log-in clicks and typing, so they stay as they are.

To verify, I'll run both start-up benchmarks and confirm they report times instead of skipping. The floor should come in below the trading view. The probe must not fire for a window of another pid or with a different title, and must not fire before the window is viewable. A splash closing mid-probe must not abort the run. The log-in and resident-memory benchmarks should still reach their trading view with the new probe.